The pet's picture is treated as its whole fitted rectangle, transparent margins included. Its reported bounds cover pixels that never show, so more of the window is repainted and turned than needed. Its rotation steps are measured from the rectangle's far corner instead of from the farthest visible pixel. The bounds, before and after turning, should cover only the visible part of each frame. A still picture's steps should follow its visible extent. Animations, whose later frames are decoded only when asked for, should still be measured safely, and a fully transparent frame should report nothing.

Today PetPicture computes everything from fitted_, the unrotated picture in device pixels. deviceBounds returns fitted_ at step 0 and the rotated fitted_ rectangle otherwise. It is const and never scales anything. steps_ is built from farthestDistance of that rectangle to the pivot. So a sprite with wide transparent borders claims its whole box. Its turned bounds are the rotated box, which grows a lot at diagonal angles. Its step count probably comes out finer than the visible pixels need.

I want the scaled frame to carry its opaque extent. The scaled_ cache becomes a small struct holding the smoothed image and the opaque rectangle in its own pixels. That rectangle is computed once, when the frame is first scaled and before the device pixel ratio is set on it. deviceBounds then translates that rectangle by fitted_'s top left. At step 0 it returns the result as is. Otherwise it maps it through rotation(step) and pads by one pixel on each side, because smooth transformation can bleed a turned edge by about a pixel. If the opaque rectangle is empty, it returns that empty rectangle unturned. Bounds now scale a frame, so deviceBounds and logicalBounds lose their const. Every caller that holds a const PetPicture still needs a look.

For the steps I can't simply measure every frame. QtImage now decodes a GIF's frames lazily, and a later frame may reach farther than the first. Decoding all frames just to measure them would throw away the benefit of streaming. So an animated image, or an empty picture, keeps the whole-rectangle distance. A still image uses farthestOpaqueDistance on scaled frame 0, with fitted_'s top left and the pivot in device pixels. That helper comes from opaque_extent.h, which still has to provide it together with opaqueBounds. The isEmpty check must come first, so that no frame is scaled for a null image or an empty fit.

The steps now depend on the image's pixels and not only on geometry, so setImage can no longer lean on setGeometry. When the fitted rectangle, pivot and ratio are all unchanged, setGeometry returns early, and a new image with the same size would keep the old steps. setImage will clear scaled_, recompute fitted_ through a shared fittedFor helper, and always call a new relayout. That function clears rendered_ and remeasures steps_. setGeometry calls the same relayout when something changed. It clears scaled_ only when the fitted size differs, as before. clearCaches goes away. In scaledFrame I clamp the cache slot index to the last frame, so an index past the end doesn't run off the vector.

Edge cases: a fully transparent frame gives empty bounds at every step. Frames of an animation can have different opaque rectangles, so bounds are per frame. The one-pixel pad applies only to turned frames, never at step 0. The rendered path now reads the image field of the cached frame, and its behaviour is otherwise unchanged.

Tests should pin down several cases. A still image with a transparent margin reports its opaque part at step 0. Its turned bounds contain the rotated opaque part plus one pixel. Its steps match the distance to the farthest opaque pixel, not the corner. An animated image still uses the whole rectangle for steps. A blank frame yields an empty rectangle. Replacing the image under unchanged geometry updates the steps.